When the whole map is kept painted, as the preview does so that zooming in never waits, each repaint after a field change is slower than it needs to be. The changed cells are painted into the full-resolution image on a single thread, and then painted again to build the first halved level. A repaint whose clipped area comes out empty also throws away the kept full image. Repaints in that mode should paint each changed cell once, use all threads, and never drop the kept image, so that live preview updates stay quick.

Today Repaint clips the changed rectangle to level 0. If paintedCells covers the whole map and the clipped rectangle is not empty, it calls painter->PaintCells over the whole block in one call on the calling thread. In every other case it clears paintedCells and painted. That means the drop also happens when the map is kept whole but the rectangle comes out empty. It should only happen when level 0 is a partial, view-sized cache. Then the level loop always calls HalveCells for level 1. As far as I can tell, that paints the cells from the painter again and halves them, ignoring the level 0 image that was just updated. Levels above 1 use Summarise, which reads the level below from levels.

I will compute a `kept` flag once, under the mutex. When it is set and the rectangle is not empty, I split the PaintCells call by rows with SplitRows, as Fetch and Summarise already do. Each band writes to its own rows of painted, so the bands do not overlap. An empty rectangle with `kept` set then does nothing instead of clearing. For level 1 I use HalveCells only when level 0 is not kept. When it is kept, I summarise from painted.View(). To allow that, Summarise takes the source as an ImageView instead of always reading levels[level - 1]. Higher levels pass Level(level - 1); I still need to check that this accessor gives a view of levels. I could instead copy painted into levels[0], but that duplicates a whole-map buffer, which is exactly what a large map cannot afford. The header declaration of Summarise changes to match.

There is also a smaller issue in Fetch. painted.pixels is resized in place. When the vector grows past its capacity, the reallocation copies old pixels that are about to be repainted anyway. Clearing it first leaves nothing to copy, and the existing capacity is still reused when it is large enough.

A test should keep all cells, repaint a region, and check that every level matches a build from scratch with the new painter. It should do the same with a rectangle that clips to empty and confirm that paintedCells is still the whole map. It should also repaint a rectangle of many rows to exercise the row split, and check that the non-kept path still drops the cache and uses HalveCells.